The frames-per-second figure in link health reads too low for a run that has only just started. Frame counts are always divided by the full two-second window, so a link delivering 20 frames a second reports far less until it has run for two seconds. Young runs should report their true rate, without a wildly inflated figure in the first instants.

Read currently counts the arrival times in recent_ that fall within kRateWindowMs of now and divides that count by the whole window. For a run younger than the window, the earlier part of the window holds no frames by construction, so the rate is underestimated in proportion to the run's age. Take a run started at 1000 with a frame every 50 ms: it has 16 frames by 1800, which reads as 8 per second instead of 20. The fix is to divide by the run's age while it is younger than the window. That means the constructor has to keep startMs in a new member, because lastFrameMs_ moves with every frame and reconnect and cannot serve.

Dividing by the raw age would blow up at the start. A frame or two within the first few milliseconds would read as hundreds per second, and at zero age it would divide by zero. So I clamp the span from below with a new kMinRateSpanMs of 500 and from above with the window. I also guard the case of nowMs earlier than startMs_. The test should pin down a young run (20.0) and a newborn with two frames at 100 ms (4.0, which is the floor).